Decoding an SNMP response costs more than it should. Each returned varbind is built as a separate object and then moved into the exchange's response list, which is one extra construction and move per varbind on every reply. Responses to large walks and bulk requests can carry many varbinds, so each varbind should be written straight into its place in the response list. What gets decoded must not change.

Today FromVariable returns a WireVarbind by value. It sizes and copies the OID, sets Type, and fills the value according to the variable's type. OnResponse then calls ex.Response.push_back on the result for each entry in pdu->variables, after reserving space to match the request size. So every varbind is built as a temporary and then moved into the list. I can drop that step by having FromVariable take a WireVarbind reference and fill it, and passing it the element that ex.Response.emplace_back() creates. The decoding body stays the same, and only the signature, the local `WireVarbind w;` and the return change. FromVariable sits in an anonymous namespace, so it probably has no other callers, but I will grep to be sure.

Edge cases. If the agent returns more varbinds than were requested, emplace_back just grows the list, as push_back did. If the reply has no variables, the loop does nothing. Every varbind starts default-constructed, so any field a given type branch does not set ends up the same as in the old local. A test should decode a response with mixed value types and check that OIDs, types and values match what came before.